The Traditional Chinese translation is looked for beside the program's executable. An installed program keeps its data files in a separate data folder, so the translation is not found there. Language 2 should load TraditionalChinese.qm from the program's data folder.

Right now Languages::TranslationFile returns ProgramPaths::ExecutableDir() plus "TraditionalChinese.qm". That only works when the .qm file sits beside the binary. Once the program is installed, the executable and its data probably live in different places. Apply(2) then finds nothing and presumably stays in English. Other data, such as the help pages, already go through the program's data folder. I am moving the translation to ProgramPaths::DataDir() so it follows the same rule. I am not adding a second lookup that tries the executable folder as a fallback. One location is easier to reason about, and packaging should put the file where the other data is.

The header comments in two places say "beside the program". Both now need to say the program's data folder, so the documented contract matches the implementation. I still need to check that the install or packaging step actually copies TraditionalChinese.qm into that folder. A test should pin down that TranslationFile begins with DataDir() and ends with the file name.